POP3 open currently goes straight from the server's greeting to reporting success, so the later login (USER and PASS) goes over a plain connection even when the server could switch to TLS. When the server offers STLS, open should start TLS before it reports, so the login is never sent in the clear. If the certificate is not verified, open should end with no reply (0) and the reason. Servers without CAPA or STLS should keep working as they do now.

Right now the dialogue's steps run from GREETING straight to USER and PASS. A +OK greeting ends the open, and nothing ever asks the server what it supports. I am adding two steps, CAPA and STLS. After the greeting I keep its text in a new m_greeting member and send CAPA as a multi-line command. If the listing names STLS, I send STLS, and its +OK calls m_connection.StartTls(). A new OnSecured callback then reports the open, with the saved greeting. A certificate failure arrives through OnFailed and must end with 0 and the reason. A -ERR to either CAPA or STLS is not a failure: it ends the open with INETMAIL_OK and the stored greeting, as before. That is why the greeting has to be kept and not reported right away.

MailConnection's events now pass lines as std::string_view and take a fifth callback for "secured", shared with the SMTP side. So OnLine changes its signature, and the +OK and -ERR text is copied into std::string. One edge case matters: the view points into the connection's buffer. The "not a POP3 answer" message must therefore be built before Close(), not after. Tests should check four cases. An STLS-offering server gets TLS before USER. A server that answers -ERR to CAPA still opens. A server that refuses STLS still opens. A bad certificate ends with 0 and the reason.